The bankruptcy document class still carries the whole screen-state file itself: writing the working state when the host unloads the document, reading it back on the next show, the file path, and the small helpers both directions share. Everything else in the class is already split out by concern, but this is still a large block of private members and state inside the document. I want the screen-state file handled as its own piece that the document owns, with the host-facing persist, restore and path calls working exactly as they do now.

Today `KORVA_Bankruptcy::PersistData` turns off the layouts and returns any pending receipt number through `ReturnReceiptNumber` with "R". It then revalidates the command buttons and the assigned officer and runs `persistRecordsets` and `persistScreen` into a stream and a main property bag. Finally it writes everything through a `QSaveFile` to `mStrPersistPath`, so the file is written whole or not at all. `RestoreData` loads that file, deletes it before reading, and restores the recordsets, customer, layout, sort orders, grid positions and selections. During a restore it keeps a counting sink in `mRestoreSink`. `setResizerEnabled`, `officerBackColor` and `setOfficerBackColor` sit beside these helpers, all as members of the document. The header needs forward declarations of `records::PropertyBag` and `records::Stream` only for them.

The need is structural. The class is already spread over layout, lifecycle, grids, officer and other files by concern, but the screen-state file adds a path, a sink pointer held only during a restore, and about a dozen private methods to the document's own interface. I want a `ScreenStateFile` object held as `mScreenState` that keeps its own `path_` and `restoreSink_` and has `Write` and `Read`. `PersistData` and `RestoreData` become inline forwarders, and `PersistPath` returns `mScreenState.Path()`. Callers keep the same names, and the behaviour moves unchanged.

The helper reaches into many private members: `udtCustomer`, `mLib`, `SSTab1`, `mTxtBankruptcy`, `mOptBankruptcy`, `mSdgBankruptcy`, `mStrARSortOrder`, the three recordsets and `sink()`, and it also calls the widget's public `layout()`. Public accessors for all of them would widen the document's interface just to shrink it elsewhere, which defeats the point. A free-function version would still need somewhere to keep the path and the restore sink. So I make `ScreenStateFile` a friend of `KORVA_Bankruptcy` and have it work through a `doc_` reference. The `kSlots` table can keep its pointers to members such as `&KORVA_Bankruptcy::rsBankruptcyCase` and apply them with `doc_.*slot.member`. The grid indices `ars` and `FILINGS` need qualifying with the class name.

A few details need care. `sink()` becomes a one-line forward to `doc_.sink()`, so errors still go where they went before. The `Release` guard in `Read` must now clear `restoreSink_`. The path is still set in `UserDocument_Initialize`, now through `SetPath` on the user folder plus `kPersistFileName`. A persist or restore before that call sees an empty path, which is probably the same situation as the old `mStrPersistPath`. The object holds a reference to the document it lives in, so its constructor must not touch the document, which is only partly built at that point. I'll keep `kPersistSource` and the restore source as they are, so the error sources reported do not change.

Other edits come along with this. The header includes `screen_state_file.h`, drops the records forward declarations and the persistence helper declarations, and gains the friend line plus a note that the screen-state file is an object the document owns. The restore file is rewritten the same way, and lifecycle uses `SetPath`. The opening comment of this file stops describing when the file is written, because that now lives next to `PersistData` in the header.

A test should round-trip the state with the path under a temporary user folder. After `PersistData` and a fresh `RestoreData`, the tab index, enabled tabs, officer text and colour, options, AR sort order, grid first rows, current rows and selections should come back the same. The receipt number should be returned on persist. The file should be gone after a restore. `PersistPath` should equal the user folder plus the file name. A failed write should leave the previous file untouched.